The canvas can only draw ellipses given by a centre pixel and integer radii, so every ellipse has an odd width and height. Art that has to be centred on a point between pixels, such as the pad picture, cannot have an even-sized round shape. I want a filled ellipse and a ring of a given thickness that fit any box, even or odd, exactly.

Right now fillEllipse and ellipseRing take cx, cy, rx and ry. That covers 2r+1 pixels per axis, so even sizes can't be drawn at all. The fix is to define the shape by a box and test each pixel centre against the ellipse inscribed in that box. I'll do the test in half-pixel units: dx = 2(x − box.x) + 1 − w, and the same for y, compared as dx²h² + dy²w² ≤ w²h². That stays exact for both parities and needs no floating point. I'll use int64_t because the products grow fast. An empty box contains nothing.

The ring is simply the oval minus the oval of the box shrunk by thickness on every side. If that inner box goes empty, the ring falls back to the full fill. I'll keep the old centre-radius functions alongside the new ones and declare both new ones in the header. The tests should pin down exact pixel counts. A 6×6 oval should lose only its four corners (32 pixels). An 8×2 oval should lose 4 of its 16. A 6×6 ring of thickness 1 should be 32 minus the 12 pixels of the inner 4×4 oval.